When a task is chosen, the app needs three things: the task's plan, that task's progress figures and the overall sums across all tasks. Today each of these is fetched separately, so the store's lists are read and parsed several times for one choice. The task should be chosen in a single read, and the results must stay exactly what the separate queries would give.

Today each query reads the store on its own. Load calls store_.Read() and builds the plan inline. Figures probably reads again, and OverallOf walks every task's lists and runs FiguresOf on each one. Choosing a task pays for several reads and also counts the chosen task twice. My fix is to pull the plan building out of Load into a PlanOf helper that works on already-read contents, so Load becomes a thin wrapper and a new Choose can share one StoreContents. The plan already holds the ticked rows, so Choose can take the task's figures from the plan: the lesson count and the number of true ticks. The comment notes that these are the rows CountCompletedRows counts. I give OverallOf an optional counted list view and its figures. It then spots that task by pointer and size, not by content, because two tasks can share identical text. I skip an empty view, since an empty list costs nothing to count and could match by accident.

The test should pin Choose against Load, Figures and Overall when they are called separately. It needs a second task present and should cover these cases: duplicate and unordered completion indices, an out-of-range index (-1), an empty lesson list, a name with padding and different case, a trailing empty lesson, and a missing task. The case with duplicates and out-of-range indices is where a naive count would differ.